Each field of ScenarioLine has its log-line position kept in a separate numeric list in the block reader, apart from the list of fields. The two have to be kept in step by hand. Adding a log field should take one member and one entry in one table, with positions and members unable to drift apart.

Today kScenarioLineFields is a bare array of pointers to std::string_view members. The block reader pairs it by index with its own kFieldPositions list, and a static_assert that the position count plus one equals the field count is the only tie between them. I am making each entry carry both the member pointer and its log position, with a marker for the made description field. The reader can then derive its taken-from-log subset and kCommasStored from that one table. A separate map or an assert-only check would still leave two lists to edit. Every user that dereferences the table with .* now has to go through the entry's member. In this file those are OwnedRecord::view and the copy loop in readRecords, OwnedRecord::field compares each entry with a member and needs the same change, and a helper elsewhere that builds Fields from a record needs it too.

The loops here still cover all fields, description included, because description is still a member and stays in the table. Its marker only matters to the reader. A test should check that a parsed record's fields, read back through view() and field(), match the log positions as before, and that description is still the normalised text rather than a raw column.